The diagnose and audit screens need to collect a fresh system profile on demand. Today only the root view holds the profiler, so these pages cannot reach it, and their tests have no way to hold a profile collection and release it later.

The root view test file defines a private `HeldProfiler`. It counts calls and blocks its returned function on a condition variable until `release()` opens it, then returns an Apple Silicon / macOS 14.5 profile. Screens get a `ScreenContext`, and that context has no profiler in it. I'm adding a `profiler` member to the context. The root view fills it with its own `m_profiler`, and the `UiTest` fixture fills it with a trivial lambda that returns an empty `SystemProfile`. Then diagnose and audit pages registered in `DestinationRegistry::standard()` can call the profiler from a worker.

Page tests for those screens will want the same controllable blocking behaviour, so I'm moving `HeldProfiler` into the shared test header, along with its atomic, mutex, condition_variable and functional includes. I'm not writing a second copy of it. This file keeps working through `using test::HeldProfiler`. Its behaviour stays identical, so the existing root view tests should pass unchanged. The lambda captures `shared_from_this()`, so instances still need to be created through `make_shared`.